The live results page should show, for each kart, whether its last lap and its best lap are new best-twenty records. That means a lap that would get into the driver's own table: the women's table for a woman, the men's table otherwise. Today the feed carries only the lap times, so the audience cannot see a record lap. The spoken call-outs also need to use this same definition of a record.

At present LiveRaceFeed publishes each kart's laps, last and best, but nothing that says whether a lap is a record. The only record check is inside CalloutStation. It compares a lap against the fastest row of the driver's table, so only a lap beating the current best counts, and that disagrees with what a best-twenty table would actually accept. I want one rule, "the table would take this lap", and I want both the call-outs and the page to get it through an injected isRecord function, so that neither of them reaches into the tables directly. The feed marks records in publish(), not only when a lap comes in. The tables and the driver of a kart can change between laps. When isRecord is empty, nothing is marked as a record. A kart with no laps, or with no best lap, gets false.

The LiveRaceFeed test should give the feed a rule where only kart 2's laps under 30 s count. It should then check that kart 2's JSON has both lastRecord and bestRecord set to true, and that kart 1 has both false. A separate test should pin down the table rule itself. A tie with the twentieth row enters. A table with fewer than twenty rows takes any lap. A woman is judged against her own table. The rule must also agree with the actual insertion.